The "Excel-be" button on the main game window does nothing when clicked. It should write the current data to an .xlsx workbook and open it in the desktop's spreadsheet program. Players expect it to work, as the other buttons on that window already do.

Today ConnectGameHandlers wires the timer, the CBBe combo box and the Bbetoltes load button, each through Guard, but it never connects ui_.Bexcel. The button appears on the window and is dead. The export itself belongs in its own source file, with a handler Bexcel2Click declared on TTabla. The handler gets connected here in the same Guard style as its neighbours, so any failure is handled the same way as for the other handlers. I keep the handler out of this file, which only does the wiring.

For testability I give TTabla an ExportTarget member holding a folder and an open callback that returns whether the desktop managed to open the file. Left unset, it falls back to the user's temporary folder and the program registered for .xlsx. A test can point it at a scratch folder and a recording opener, click Bexcel, and check that a workbook appears there and that the opener receives its path. The case where the opener returns false also needs a look, to confirm the user sees something sensible. The TFInfo change to take a site follows the same pattern of injecting what tests need.